The DIB bitmap-info helper sits in the ui layer, but it is a plain Win32 platform utility. Drawing code in controls, tests and engine code has to reach into ui for it. It should live with the other platform helpers so that layering stays clean. Behaviour must not change.

GifWindow::OnPaint builds a BITMAPINFO through ui::TopDownBitmapInfo and then blits the canvas pixels with SetDIBitsToDevice. That helper only wraps a Win32 structure and has no ui concerns. Other code also depends on it: the gradient drawing in controls, Image32, the test canvases and the scan form. Language, program folder, services and window utilities are probably heading into the same platform layer too. So I'm moving dib.h under platform and its function into the platform namespace. I'm not adding an alias in ui, because a leftover ui::TopDownBitmapInfo would keep the wrong dependency alive.

In this file the include and the one call site change. The arguments stay the same: width and height with the default bit depth, while the gradient code passes 24 explicitly. Every other include of the old path has to be updated, or the build breaks. The existing pixel tests with offscreen surfaces should keep passing unchanged. That is the check that matters, since the output must be identical.